The login controller tests still talk to the old single app-state object: they call login, catalog, favorites and language methods directly on it. They also build their own temporary settings directory and store by hand. App state is being split into separate parts for session, catalog, favorites and preferences, so these tests no longer match it. The tests should use the new structure and the shared test setup the other suites use. They must keep checking exactly what they check today: failed sign-ins, successful sign-ins with their follow-ups, catalog failures, and a screen closed mid-request.

Right now `init()` creates a `QTemporaryDir`, opens a `SettingsStore` on `settings.ini` inside it, builds an `AppState` on that store and sets the language to English. Every assertion then goes through flat accessors: `isLoggedIn()`, `userEmail()`, `userToken()`, `tracks()`, `tagLibrary()`, `favorites()` and `isLoadingCatalog()`. The sign-in test spies on `AppState::isLoggedInChanged`. Those accessors now live on sub-objects of the state: `session()`, `catalog()`, `favorites()` and `preferences()`. So this file has to follow them, or it stops compiling.

I could keep hand-building the directory, store and state here and only rewrite the accessor calls. But the app-state test already uses a shared test-state helper that owns the temporary directory, store and `AppState` together, and the screenshot test uses it too. Copying that setup into one more file is the duplication it exists to remove. So I hold a `std::unique_ptr` to that helper. I add a small `state()` method that returns the `AppState&`, so assertions read as `state().session()->isLoggedIn()` and not as a double dereference each time. The controller gets the raw pointer through the helper's `get()`. The token-persistence checks read the settings through the helper's `store()`, so they still look at what was written to disk and not at in-memory state.

The spy in the sign-in test has to move to `Session::isLoggedInChanged` on `state().session()`. That signal is the one that now fires. The count-of-one check still tells us login flipped exactly once. Language moves under `preferences()`.

I also add a `NetworkSession` member and put it first, so it is built before and destroyed after the state, the server and the controller. Probably the split state or the controller now expects a network session to exist for as long as requests can run. I still need to check exactly what expects it and how it finds it. Member order matters most in the last test. There `m_login` is reset while the request is in flight, and the sign-in must still finish and load the catalog afterwards. Anything that work relies on must outlive the controller, and `cleanup()` resetting `m_login` first keeps that order.

Nothing about behaviour should change, so every assertion keeps its meaning. On a rejected sign-in the controller shows the error and is no longer loading. The session is not logged in, no token is stored, and nothing hits `/api/sync/catalog`. A successful sign-in trims nothing from the email that was sent. It stores the server's lowercased email and the token `tok-123`, then loads three tracks and a tag library. It fetches favorites `{11, 12}` with one request carrying `Bearer tok-123`, and ends with catalog loading off. A 503 from the catalog logs "Catalog load failed: HTTP 503: Erreur serveur", stays logged in, leaves tracks empty and sets no controller error. The closed-screen case still ends logged in with two tracks.

The headers follow the code: the old state and store headers give way to the shared test-state header and `NetworkSession.h`. I should check that nothing else in the file still uses `QTemporaryDir` directly before I rely on the helper. The other test files are moving to the same structure, so this file stays consistent with them.